When nothing identifies the server, a listing is decoded as AUTO. This happens when there is no --host-type, no MLSD, and a greeting and SYST reply that detect nothing. Often the listing's own lines make the type plain. The tool should guess the host type from the first lines in that case, and users should be able to turn the guess off. A type that was given or detected should be kept, but with a warning when another type reads the lines far better, because a wrong SYST or a mistyped flag otherwise goes unnoticed.

Today ChooseHostType takes only the evidence. That is the given type, then MLSD, then the greeting, then the SYST reply, falling back to AUTO with "AUTO: nothing detected". The decoder holds no lines, since kLinesForChoice is 0, so the choice is made before any line is seen. I'll add an optional pointer to a QORDA_GuessResult, built over the held sample with the type chosen so far as the current type, and a guess flag on HostTypeEvidence that --no-guess clears. I'm keeping the guess-free path as the default argument so existing callers don't change.

The guess only replaces AUTO. A given or detected type wins, and only gains a warning field on HostTypeChoice, because overriding what the user asserted would be surprising. The warning fires only when the type in hand reads fewer than half the sampled lines and the guessed type reads at least nine in ten, with a clear or close verdict. The decoder has to hold lines up to a line or byte limit, report the warning even when the choice text repeats, and reset its byte count.

DescribeGuess needs to cover several cases: the none verdict, names only, tied candidates and a close runner-up. Tests should pin down guessing Unix, --no-guess falling back to AUTO, the SYST-over-Unix warning, prose giving none, and the JSON verdicts.